On Windows, preset names that come from a file or from the host can resolve to a location outside the preset folder. Windows also accepts "/" as a separator and reads a name with ":" as another drive or as a stream. The folder checks only know the platform's own separator. Names such as "Bass/../../x.qvp", "D:x.qvp" or "Warm.qvp:stream" should be refused on Windows, and mixed separators should be handled. Behaviour on other platforms, where "\" is an ordinary character, must not change.

Today `normalizeComponents` splits a path only at `kPathSeparator` when it resolves "." and "..". `isPathInsideFolder` compares the first characters of the path and the folder against that one separator. `resolvePresetPath` refuses a relative name that is empty, starts with `kPathSeparator`, or climbs above the folder. On Windows that separator is "\", but the system also treats "/" as one. So "Bass/../../x.qvp" becomes a single component to us, yet it climbs out of the folder when opened. A ":" in a relative name makes Windows read it as another drive or as a stream.

I want a small predicate that counts "/" as a separator only when `kPathSeparator` is "\". I'll use it in the splitting loop, the leading-character checks and the relative-name check. On POSIX nothing changes. I could rewrite every "/" into "\" up front, but that copies the string in each helper and is easy to miss at one call site. For ":", I'll reject any relative name that contains one on Windows. A colon is never valid in a Windows file name, so parsing drive letters apart from streams gains nothing, and one rule covers "D:x.qvp", "C:\x.qvp" and "Warm.qvp:stream".

I should check that the rebuilt result joins the parts with the native separator, so that "Bass/Sub.qvp" comes out as "C:\p\Bass\Sub.qvp". The existing path test uses "/p/" literals. It should go through a native-path helper so it also runs on Windows. I'll add a Windows-only test covering those escape cases, leading "\", both "/" and "\" inside names, and mixed separators in `isPathInsideFolder`, both inside and outside the folder.